Startup needs to work when the program is installed in a folder, or under a name, that contains non-ASCII characters. Today the settings-file location and the program folder are built by converting between strings and file-system paths in the platform's narrow encoding, not as UTF-8. When that encoding differs, the `.INI` beside the program can be missed or mis-named, and the data folders resolve wrongly.

Right now `SettingsFilePath` builds a `std::filesystem::path` straight from the program path string and reads `parent_path()` and `stem()` back with `.string()`. `StartUp` does the same to get the program folder. `ReadSettingsPath` hands the plain string to `ReadSettingsValue`, which opens it as a native path. The rest of our code carries text as UTF-8, but those constructors and `.string()` use the platform's narrow encoding. So a folder or program name with accented or other non-ASCII characters can come back changed, or the conversion can fail. In either case the `.INI` path or the data folders derived from it are wrong.

I'd rather not sprinkle `u8string` casts through every call site, so I'm using the shared `PathOf`/`TextOf` helpers in `platform/paths.h`. They convert UTF-8 text to a path and back. I'm also having `ReadSettingsValue` take a `std::filesystem::path`, so the conversion happens once, at the caller, and the reader never reinterprets a string. Every other caller of `ReadSettingsValue` has to pass a path now; the DSN reading in zqdata is one of them and probably needs a check. The rest of `ReadSettingsPath`, such as the 2047-character cut and the trailing-backslash handling, stays as it is.

A test should start from a program path whose folder and stem contain multi-byte UTF-8. It should check that `SettingsFilePath` returns exactly those bytes with `.INI` appended. It should also check that a `DataPath` written into such a file is read back.